The records tests have grown long and repeat themselves. Several cases only restate what neighbouring cases already pin down, and they make the file slow to read and awkward to keep up. Each test should hold only the cases that guard real behaviour: the scrambling, record lines and keys, how results merge into the highs and tries, and reading and writing the file. One thing is missing. When a save fails, nothing checks that the directory is left clean. The failed save must leave only the old records file behind, with no leftovers beside it.

The scrambling test checks the digit pairs of the samples that give them, and each sample's decoded text. It then encodes 400 x's and counts the distinct leading digits, expecting all 16. It also has a round-trip row for a whole record line and a row of punctuation. The record-line line is only a longer run of characters the other rows already cover, so I drop it. The 16-digit tally tests the random source more than the scrambling, and the pair and decode checks already fix the format. Removing it also removes the only use of QSet.

MonthConvert has its own table of both directions and the refusals. The record-line test already turns " 1  412 Red          05 Mar 04" into a key with "03" and back, so the month conversion is exercised by what matters to the file. I remove the separate table. For the same reason I remove the length asserts against RecordLineLength and RecordKeyLength, the lone RecordDateText check, and the two width rows that push a total past 9999 and below 0. The rows for a long name being cut to 12 and for a normal total stay. Whether clamping of the total is guarded anywhere else still needs a look before I let it go.

In OrderOfHighsAndTries the first row only shows highest first and lowest first. The tie-by-name row and the later rows show the same ordering with more at stake, so that row goes. The full-list test currently does two things: a middling result that changes nothing and emits no changed signal, then a new best that pushes the last high off. I keep only the second half and rename the test to say so. It still checks that the tries are untouched, so I keep the copy of listLO and drop the copy of listHI.

The file round trip loops over a filled and an empty Records. It then writes the read-back records again with another seed and compares every column except the random digit. I narrow it to the filled case with fixed expectations. The count line decodes to " 3", there are nine lines counting the trailing empty one after the last CR LF, and every line but that one ends in CR. After reading back, the test compares listHI and listLO joined together. With the counts pinned that still catches any lost or altered line. The column-by-column rewrite check goes, because the scrambling test already shows where the random digit sits. The missing-file and odd-file cases stay as they are.

The one new guard goes in the failed-save test. That test sets a file size limit so the write runs into EFBIG, and already checks the error text and that the old bytes survive. A save that writes through a temporary file, or leaves a half-written one, could still strand a file next to the records. I list the directory with QDir::Files | QDir::Hidden, since a temporary name may well start with a dot. I expect exactly RecordsFileName, with the message "nothing left beside it" so a failure reads plainly.

The section-divider comments go with the trimming. I also need to check that QSignalSpy and the other headers are still used once the removals are done, and that QDir is still reachable here for the new listing.